The stats window's tests check its charts against a plain Wilson 95% interval on each observed proportion. That no longer matches what the window should draw. The judgement now takes the design effect and the start into account, so the interval bars on the reach-reliability and mode-hit-rate charts have to follow the interval that judgement gives each row. The window's summary should also print large counts with thousands separators, so that "40,000" appears in place of "40000". The tests need to expect both, or they will fail.

Today the fixture's `expectRow` takes a chart, a row index, the observed `Proportion` and a theory value. It computes `wilson95(p)` and checks that the row's interval segment has two points, whose x values are 100 times the low and high bounds. That was correct while the window drew a raw Wilson interval per proportion. The report code is changing: rows are built by a `Rows` helper that carries a design effect and a power-on excess per machine. So the interval a row is judged by is no longer a function of the proportion alone. If the test kept computing it from `p`, it would probably disagree with the window once the widened interval differs from the plain one.

I could rebuild the adjusted interval inside the test from the theory and the game count. That would duplicate the judgement logic and drift again. It is better to ask the report itself. I call `compare(s, &theory)` once, take the `Report`, and pass the matching `Comparison` into `expectRow`, which then reads its bounds from `f.ci95()`. For reach kinds the chart rows and `judged.reach_kinds` both start at kind 1, so row `k - 1` pairs with `reach_kinds[k - 1]`. The theory value still comes from `theory.reach_reliability[k]`, which is indexed by kind. Modes line up directly with `judged.modes[mode]`. The loop's skip of kinds with zero trials stays as it is. I keep the `Proportion` parameter, since the rest of `expectRow` presumably still uses it for the row's point.

The summary now formats counts with grouping. The check that looked for `QString::number(s.games())` becomes the literal "40,000". The closed-and-reopened test expects "回転数 1,000" and "回転数 3,000" as prefixes. The literal "40,000" assumes the fixture feeds exactly forty thousand games. I need to confirm that before relying on it, because the assertion elsewhere only requires more than 20 chains.

What the test should pin down is that the chart's bars equal the report's own judged interval to within `kEps`. It should not test a formula of its own. It should also pin the grouped number format in the summary, both for a fresh window and for one that reopens after more games are added while it is closed.